Scripted UI tests flake on busy machines. Game time keeps advancing while the HTTP worker thread is still answering, so a reply can arrive frames late and a script fails or passes by luck. By default I want each reply to reach the game in the frame after its request. Scripts that test a deliberately hanging server still need to opt into real, live timing, and a request that never gets answered should fail clearly rather than hang.

Right now `ScriptDriver::frames` just steps frames with `testing::stepFrames`, without regard to pending HTTP requests. Game time and the worker thread drift apart, and on a loaded machine a response shows up at some unpredictable frame. My fix is to block before each stepped frame on `HttpClient::waitForResponses` with a real-time cap, `kResponseWaitLimit`. If a request is still out past that cap, I record the pending count and then fail the script after the current command. The message should name the count and point to the escape hatch.

For that hatch I'm adding an `http-replies wait|live` command: a `HttpReplies` kind, with `integer` set to 1 for wait and 0 for live. The parser rejects a missing argument or any other word. The launch itself may send requests before the first command runs, so any `http-replies` lines at the very top of the script are applied before the first frame. Tests should check that both words parse to the right integer, and that the bare command and an unknown word like "later" are rejected.